The table code uses one name, kLowUnits, for two separate ideas. It is the size of a lazily built table page, and it is also the first code point that UTF-8 writes in three bytes. Both happen to be 0x800 today. The piece structs also carry an unclear `meta` field that packs a length with flag bits. The names should say what each value means, so that changing the page size cannot quietly break UTF-8 handling.

In this file, fill writes each Piece16 and Piece8 with `meta` set to the piece length OR'd with the flags. The page machinery divides the 65536 BMP units into kPages = 65536 / kLowUnits pages, each guarded by a once_flag, and tables_for builds page 0 and then the page of the unit. Every use here of kLowUnits is about page size. The header's comment and the fast-table setup, however, also treat the same constant as the edge of the two-byte UTF-8 range, which is a separate fact. I am renaming the page-size constant to kPageUnits and the field to length_and_flags, which says exactly what the field holds, given kLengthMask and the flag bits. The UTF-8 boundary gets its own constant, with a static_assert that it is no greater than the page size, so low_tables still covers everything the UTF-8 fast path reads.

In this file the change is mechanical: the two field stores in fill, the kPages definition and its comment, the call_once range in page, and the division in tables_for. The behaviour stays identical because both values remain 0x800. Every other user of `meta` or kLowUnits has to move to the new names too, including the stream state and the fast-table code, where the 0x800 loop bound should become the UTF-8 constant. A test should check that converting text from several pages gives the same output as before, and that the first page covers every two-byte UTF-8 character.